In the Window menu, entries for long window titles can end up wider than intended. The title is shortened to fit the width limit, but the position number and any duplicate counter are then put in front of it and push the entry past that limit. The whole entry should fit within the limit.

Right now fillWindowList builds each entry from three pieces. There is a place prefix, which is "&1 " through "&9 " for the first nine windows and a plain number after that. There is an optional "[n] " tag when several windows share a title. Then comes the title, elided with metrics.elidedText against widest. Only the title is measured. So the prefix and tag sit on top of a title already trimmed to the full budget, and entries with duplicates or two-digit positions grow wider than the rest.

I'll combine the place and the counter into one lead string first. Then I'll elide the title against widest minus metrics.horizontalAdvance(lead) and add the lead in front. Escaping '&' as "&&" still happens only on the title, so the lead's mnemonic ampersand stays intact. That ampersand is not drawn, so measuring it overstates the width slightly, which is harmless. The tooltip still carries the full title.

A test should check that a long duplicated title at position 10 or higher still fits within widest. If the lead alone is wider than widest, the space left for the title goes negative, and I'll need to check how elidedText copes with that.